The source files in this layer no longer follow one consistent layout. Some short functions sit on a single line while others are spread over braces, switch case labels are flush with the switch in some places and indented in others, and long calls and declarations are wrapped by hand at varying widths. Trailing comments are aligned unevenly, and the base event-type table packs several entries per line. Every file should match the project's formatting style so that later behavioural changes produce clean, reviewable diffs. No behaviour may change.

Today CDialogWindow's file mixes several layouts. The virtual defaults, such as PreTranslateEvent, OnInitDialog, OnDraw, OnCommand and the mouse and drag hooks, plus accessors like IsVisible, Activate, GetWidth and GetHeight, are each written as one-line bodies returning false or a simple expression. Other functions in the same file use full brace blocks. HandleEvent's switch keeps case labels at the same indentation as the switch, and so does the nested switch on the window event kind. kBaseEventTypes packs two EventTypeSpec pairs per line, padded into rough columns. EndDialog splits a short if over two lines even though it fits on one.

The cause is that these files were formatted by hand rather than by one formatter configuration. I want to apply the project's style mechanically: short functions always get a full brace body, case labels are indented one level inside their switch, long argument lists wrap at the column limit with continuation lines aligned under the open parenthesis, short single-statement ifs stay on one line when they fit, and trailing comments get a uniform two-space gap or are aligned as a block. The event table goes to one pair per line, which also makes future additions show up as single-line diffs.

I could hand-edit only the worst spots or loosen the formatter so it keeps one-line functions. Doing that would leave the style half-enforced, so every future edit near these functions would drag in unrelated reflows. Running the formatter once over everything, in a separate pass with no logic mixed in, keeps later diffs limited to real changes. That is why the same treatment goes to the control class, the dialog and alert scripting code, the object model and the GetEventParameter declaration in the events header, and not just this file.

The risky spots are the reindented switches in HandleEvent. After reformatting I need to check that every case still ends the same way as before. The command case returns noErr, the font-panel status or eventNotHandledErr. The window case's inner switch still has its own default returning eventNotHandledErr, so control never falls through into kEventClassFont. The outer default still routes to OnEvent. The GetEventParameter calls that now wrap after nullptr must keep the same argument order, sizes and output pointers. In the mouse branch, the control-key override that turns a click into kEventMouseButtonSecondary must still run before the button dispatch. In EndDialog, the sheet is hidden only when window_ is set, isPane_ is false and IsSheet is true, and QuitAppModalLoopForWindow still runs afterwards whenever window_ exists.

Nothing outside formatting should change. The table keeps the same sixteen entries in the same order, so GetEventTypes should copy exactly what it did before. Any code that depends on the entries' positions or count still deserves a quick look. In the other files, only whitespace and line breaks around comments such as "use the font field" or "window-local" change; their text stays the same. The order of the KindName switch entries is also unchanged.

For verification, the code should compile, and the existing tests should pass without any edit to them, because a formatting pass that needs test changes has changed behaviour. The most useful check is that the formatter, run again over these files, reports no further changes. If the project has a format-check step, it should pin that down so the style does not drift again. A whitespace-insensitive comparison of each file before and after is a good extra guard that only layout moved.